In the Excel link manager dialog, the workbook, worksheet and selection fields only fill in when a row of the link list is clicked with the mouse. Moving through the list with the keyboard selects a row but leaves the fields stale. Also, a link whose workbook is a web address or a document string comes back wrong in the fields. The fields should always show the selected row's real link.

Right now the dialog hooks NM_CLICK on the link list and calls OnLinkSelected. That reads SelectedRow() and rebuilds the link with GetLinkFromRow. This has two faults. First, keyboard selection never sends NM_CLICK, so the fields do not follow arrow keys. Second, GetLinkFromRow rebuilds the link from the column text: it joins the folder column, a backslash if the folder does not already end in one, and the file column. A web address or document string that InsertLinkRow split into drive, folder and file does not come back intact. I'll listen to LVN_ITEMCHANGED instead. I'll act only when uChanged has LVIF_STATE and LVIS_SELECTED turns on, meaning it is set in uNewState and was not in uOldState. I'll use the notification's iItem rather than asking for the selection, because a deselect notification for the old row can come in the same burst.

For the link itself, I'll keep a vector of the inserted links, cleared in RefreshLinkList, and store each row's vector index as its item data. GetLinkFromRow then returns the stored link, or an empty one when the row or the index is out of range. The list test double has to emit LVN_ITEMCHANGED with old and new states. Tests should pin down that selecting a row by keyboard fills the fields, and that a web-address link shows back unchanged.